Every time a new or copied label is posted, the register reads the whole labels table again to make sure the number it suggested is still free. It does this even though almost always nothing has touched the file in between. That makes every post pay for a full scan. Only a write to the file since the number was found free can take the number, so the recheck should happen only then. The recheck must still catch a number taken meanwhile. That includes a number taken by another program or by a label stored through the register's own connection, and the label must then step on to the next free number as it does today.

Today ControlQueryAfterInsert and CopyCurrentRecord fill the number from NextFreeNumber and call NoteNumberGiven, which stores the bookmark and the number. ControlQueryBeforeWrite then runs FirstFreeNumber(given) whenever the number still equals m_numberGiven, which means a read of the table on every post of a generated number. The check is correct but nearly always wasted. Between insert and post the file is usually untouched.

What I need is a cheap way to tell "nothing written since". SQLite gives two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts rows this connection wrote. I pair them into a ChangeMark on TADOConnection through CurrentChangeMark. Equality of two marks means no foreign commit and no own write. A rolled-back write by another connection doesn't move data_version, and that is fine because nothing was taken. I considered comparing a row count or a maximum id instead, but those still need a query on the table and miss some edits. Timestamps on the file aren't reliable either.

The order matters. The mark has to be taken before NextFreeNumber reads the table, otherwise a commit landing between the read and the mark would go unseen. So the callers take it first and pass it to NoteNumberGiven, which stores it in m_numberFreeSince. In BeforeWrite, an equal mark lets me return early. Otherwise I run FirstFreeNumber as before, change the number and the sort key only if they differ, and always re-note with the mark taken now. Re-noting means a later retry of the post can skip the check. The mark still comes before FirstFreeNumber's read, so that order holds. The own-write counter also covers a label stored through the register's connection in the meantime. data_version alone would miss it.

Tests should cover the mark itself: a read leaves it, a write by this connection moves it, a commit by another connection moves it, and another connection's rolled-back write leaves it. Each case should hold both outside a transaction and inside a write transaction begun afterwards. The label test gains a case where the clashing number is inserted through data->ADOConnection, and the posted number must still step on.